Control requests on the main device now check the device's PnP state without taking the client lock, but the PnP handlers (query/cancel remove, query/cancel stop, stop, surprise removal) still change that state with plain assignments. The reader and writer race, so a request on another thread may see a torn or stale value. Every write to the PnP state in these handlers should pair properly with that unlocked read. Then a request that arrives during a stop, a removal or a cancel sees either the old state or the new one, never something in between.

Today each PnP handler in this file sets extension->pnpState with a plain assignment. QueryRemove saves the current state into savedPnpState and then marks PnpRemovePending. CancelRemove restores the saved state once the lower driver succeeds. QueryStop moves PnpStarted to PnpStopPending, and CancelStop puts PnpStarted back. Stop drops to PnpNotStarted after releasing resources. SurpriseRemoval marks PnpSurpriseRemoved before releasing resources. That was fine while ServeBlock checked the state again under the client lock. The control path is changing, though: ServeControlRequest now reads the field through kalix::LoadShared with no lock held, and the field's declaration is being annotated to say that writers use StoreShared. A plain store on this side would leave the access pair mismatched. The compiler could then split, fuse or reorder it against the unlocked load.

My plan is to route every write here through kalix::StoreShared. I cast each argument to ULONG because the field is a ULONG and the enumerators probably have their own enum type, which would otherwise break deduction. Taking the client lock around each write would not help, since the reader no longer takes it. Switching the whole field to an interlocked type would touch far more code than needed. The reads inside these handlers can stay plain: the PnP dispatch path is the only writer, so those reads only ever see this path's own stores. savedPnpState stays an ordinary field because only PnP code touches it. StartDeviceResources and KalixRemoveMainDevice write the same field and get the same treatment. I still need to search the rest of the project for any remaining plain writes to pnpState.

The unlocked read is only an early filter. ServeBlock's real guard is whether KalixClientsBeginContext hands back a non-null engine state, so a request that reads PnpStarted just before QueryStop flips it still fails cleanly if the engine is gone. What the shared store buys is a read that is whole and current enough, not an ordering guarantee against resource teardown. SurpriseRemoval still stores the new state before releasing resources, and Stop still releases resources before storing the new state. Neither needs a fence, because the engine reference count carries the ordering.

A test should issue control requests in a loop while the device cycles through query stop, cancel stop, stop and start, and also through query remove and cancel remove. Every request should either succeed or get STATUS_INVALID_DEVICE_REQUEST. Once Stop completes, requests should be rejected. After CancelStop or CancelRemove succeeds, requests should be served again.